Several source files have lines longer than the project's formatting limit, and one block in the pickup lane renderer is not indented under its enclosing `if`. Bring the code into line with the formatter's output without changing behaviour, so the format check passes and the code reads consistently.

In `render_sub_block`, the non-keyboard branch builds `steady[count]` from `voice_lanes::steady` on gate and pitch in one long expression that runs past the column limit. The same pattern, with `g` and `p`, appears in `LaneShuffle`. There are other overlong lines: the `render_held` and `pick_up_render_lanes` parameter lists and declaration, the `noise_damper_render_lanes` declaration, `asleep_and_still`, the right-channel `memmove` in the tremolo's `copy_through`, and the return in `mallet_may_strike`. The `mallet_render_lanes` parameters are also wrapped unevenly. In `pick_up_render_lanes`, the loop body under `if (!held)` sits at the outer indent level, which hides its nesting.

I want the formatter's layout, not hand-tuned breaks. So I wrap the `steady` assignment after the `=` and align the two bit-OR operands. Parameter lists break at the limit, and the long boolean returns wrap after `||` or `&&`. The `if (!held)` body is re-indented one level. Nothing changes semantically: no tokens move in meaning, and default arguments stay as they are. No new test is needed. The existing render tests should give identical output, and running the format check over the tree should confirm that no line is still over the limit.